Two things go wrong when a ZELM run or its trajectory build fails. If the engine stops a run with an error line such as "!! ERROR : input file is empty", the analysis still seems to weigh the run only by its type and files, and gives no reason when it cannot work on the run. It should refuse to offer energy evolution, structure update or trajectory creation, and report "The ZELM run failed: …" with the engine's own message. A run that only ended with warnings must still count as a normal run. Also, when building a trajectory fails, no half-made documents should be left behind, so the next plot can build the trajectory properly.

The Can getters on IZelmAnalysis (get_CanViewEnergyEvolution, get_CanUpdateStructure, get_CanCreateTrajectory) answer from the run type and from the files next to the output, such as the .arc and .trg. The output from a run the engine aborted can still have a usable beginning and the right companion files, so those answers probably come out yes. The user then starts a command that fails later, or produces nonsense, without learning the real cause. The cause is already in the output: a line beginning with "!! ERROR :". I want to find that line while the output is read, keep the message that follows the marker, and have each of the three getters return E_FAIL with the answer set to VARIANT_FALSE. The last error should read "The ZELM run failed: input file is empty".

I will match on the error marker itself, not on a missing clean-completion banner. A run can end with "**** ZELM has completed with 1 warning - beware! ****", and that run is fine to analyse. A check for "completed without problems" would wrongly reject it. The test appends that warning banner to a good geometry-optimisation output and expects energy evolution and structure update to be offered again. The same test also shows that replacing the output is noticed after an earlier error.

The second problem is in the energy-chart path. PlotEnergyEvolution builds the run's trajectory, writing a .qtd document and its .trj frames, and then the Energies chart. If the archive reader refuses a line partway through, the call returns E_UNEXPECTED. A .qtd may already exist by then, and a later plot probably treats that as "trajectory already built". I need two defences. On failure, remove whatever the build created: the .qtd, the .trj and the chart. Also, a trajectory counts as present only when both the .qtd and its .trj exist. A .qtd on its own can be left from an earlier crash, so cleanup alone is not enough. The energy-evolution fixture therefore has to create run.trj next to run.qtd. A lone .qtd must now produce "Atomistic 3D document not found" and no chart.

The bundled-run test feeds an archive with an atom line the reader refuses. It expects E_UNEXPECTED and no rocksalt.qtd, rocksalt.trj or "rocksalt Energies.qcd" afterwards. It then restores the real archive and expects S_OK with both trajectory files present, which proves that nothing stale blocks the rebuild.